When a sheet is exported as SVG or PNG over several pages, each page file is put in place on its own. A failure partway through can then leave some new pages next to old ones. All the pages should land together or none should. A batch export also needs one reliable way to tell whether two outputs, or an output and an input, are the same file.

Today `OutputFile::commit` does two jobs at once. It checks that the write finished and is non-empty, flushes the temporary file, and then renames it over the real target and fsyncs the folder. For a multi-page sheet, the caller commits the first page, and the following pages are handled elsewhere. So a rename can succeed for one page while another page fails. I want to split `commit`: a new `ready` does the checks and the flush and records that in `ready_`, and `commit` calls `ready` and then renames. Calling `ready` a second time returns true without doing the checks again, and `ok()` is still checked first. The caller can then make the first page ready, publish the following pages, and only then commit the first page. This is better than rolling back after a rename, which cannot restore an overwritten file.

Batch export is also moving away from its own case-folding name map. For that it needs `outputTarget`, which resolves a path through its links, even to a file that does not exist yet, and `fileIdentity`, which is the device and inode of an existing file, or else the absolute real path with case folded. Both are declared here for callers elsewhere. Tests should pin down three things: a failure in `ready` or while publishing the following pages leaves no new page in place, calling `ready` twice is harmless, and "X.pdf" and "x.pdf" give the same identity.